Editing a NAS changes the in-memory list and its certificate pins before the list is saved. If the save then fails, the program keeps running with the new address and the client is told the saved list still has the old one. Adding a NAS has a related gap: its handshake pins go straight into the list's pin store before the node is listed, so a NAS that never joins leaves a pin behind, and a save in the meantime can see it. The list, the saved file and the pins should agree: the change takes effect only once the saved list reflects it.

Today `ModifyServer` does everything in one call. It makes a fresh node with a `CEditPinStore` wrapped around the list's store, connects it with the old node's login, and swaps it into `m_Nodes` under `m_csArray`. It then commits the staged pins, starts the new worker and stops the old one. Only after that does the IPC handler call `SaveNasList`. A failed save therefore arrives too late to undo anything. `MakeNode`, used by `MakeServerNode` for an added NAS, hands the node the shared pin store itself, so whatever it pins while connecting lands in the list's pins whether or not `InsertNode` later accepts it.

The store has to be able to save the list as it will look before the array changes it. So I'm splitting the edit into three steps. `MakeEditedNode` connects a fresh node without holding the lock and returns null for OPERATION_FAILED or DISCONNECTED. `CheckReplaceable` says whether the swap would still be allowed. `ReplaceNode` does the swap. The store can then check, build a snapshot with old replaced by fresh, save that, and only then replace, all under `m_csSave` so no other save slips in between. Starting the new worker and stopping the old one moves to the caller, because the stop may wait on a request and other saves shouldn't wait with it. I considered keeping `ModifyServer` and rolling back after a failed save. Undoing the swap, the pins and the worker threads is far messier than never doing them.

`ReplaceNode` still has to recheck under `m_csArray`. `m_bEnding` can flip, or another path that doesn't take `m_csSave` might remove the old node or take the new address. So I'm moving the checks into `CheckReplaceableLocked` and sharing it between `CheckReplaceable` and `ReplaceNode`. `ReplaceNode` writes fresh into old's current slot, wherever it has moved. `MakeEditedNode` now ends the connecting state on every outcome, not separately in each branch. It maps the node result to an SVR code and returns the node only for OK, DISABLED and AUTH_FAILED.

For adds, `MakeNode` takes a `staged` flag. `MakeServerNode` passes `offline != 1`, so a client's NAS gets a `CEditPinStore`. An offline node, probably one read back from the saved list, keeps the shared store directly. A helper `CommitStagedPins` does a `dynamic_cast` on the node's pin store and commits only when it is a staging one, so plain nodes pass through untouched. `InsertNode` calls it with the node's own key, since for an add the replaced and new addresses are the same; `ReplaceNode` calls it with the old node's key. In `InsertNode` I switch to a `unique_lock` and unlock before committing. That keeps pin store work outside `m_csArray`, just as the commit in the old `ModifyServer` ran after the lock scope. `DelServer` goes, and `RemoveNode` carries its description. I still need to confirm nothing else calls `DelServer`.

Elsewhere, `SaveLocked` has to take an explicit node vector rather than a "leaving" pointer, so add, remove and replace each pass the list they mean to save. The store needs a `ReplaceAndSave` that moves a kept-but-unreadable password to the fresh node and moves it back if the save fails. The IPC edit handler switches to these calls.

Tests should cover several things. A failed save during an edit leaves the list, the old node's worker and the pins unchanged. A NAS whose insert is rejected, or a fresh node that is discarded, leaves nothing in the list's pins. An edit whose old node left the list meanwhile gives REJECTED, and one whose address another NAS took gives EXISTS, with the list unchanged in both cases. A successful edit swaps the old and new addresses' pins for the staged ones. An offline node's pins still go straight to the list's store.